In console mode, with or without --all-lines, ringlet says "no telephony line is configured" and exits with 1 even when the real problem is that the telephony library cannot be loaded. That sends users hunting for line configuration when the actual fault is a missing or broken library. The message should tell these two cases apart, naming the library and, where possible, why it failed to load.

Right now ChooseLine and WatchAllLines both check whether the phone's DeviceList() is empty, and if it is they print the fixed "no telephony line is configured" message and return ConsoleFailed. If the library never loads, the device list is probably just empty as well, so both causes end up in the same branch. I'll put one helper in the anonymous namespace for both call sites to use. It asks TapiLoaded() which case applies. If the library is loaded, it keeps the old message. If not, it builds a message from Platform::LibraryFileName("TAPI32") so the text shows the platform's real file name, appends Platform::LibraryErrorText() in parentheses when that text isn't empty, and ends with a note that the library ships with ringlet and reinstalling restores it. Putting the check at the point where the message is printed means the exit code and the control flow stay the same. I'll need to confirm that TapiLoaded() gives an accurate answer by the time DeviceList() has been called.

The test should cover both paths, each run once plain and once with --all-lines. First, with an empty telephony.ini, the output must still say "no telephony line is configured" and the exit code must be 1. Second, with RINGLET_LIBRARY_PATH pointed at a folder that has no library in it, the output must contain "the telephony library libtapi32.so cannot be loaded" and must not contain the old message.